When the settings file cannot be written as the program closes (a full disk, say), the failure is swallowed. The tips typed since the start live only in those settings, so they are lost without a word. The same happens at startup: when the registry file is damaged, the settings fall back to the design values and nothing is said. Users need to be told. At close, the message should give the reason and the file and let them try again after freeing space, with "try again" as the default answer. At startup, they should be told once which copy of the unreadable file is kept.

Today `storeSettings` catches any `std::exception` from `openKey`, the writes or `closeKey`, and returns nothing, so a failed close looks like a clean exit. On the loading side, a damaged file only makes the store start over. I want `storeSettings` to return the error text: empty on success, `error.what()` on failure. A separate close routine can then loop, asking yes/no with the message and the "Einstellungen speichern" title, and calling `storeSettings` again on "yes". I don't want the retry loop inside `storeSettings`, because `storeSettings` is probably also called outside of close, where a dialog makes no sense.

The question has to be self-contained. It gives the store's message, which already names the path and the reason, then says that "Nein" exits without saving, and defaults to `Ui::Answer::Yes`. If the store is null there is nothing to save, so no question is asked. For startup, `loadSettings` shows `store->openingNotice()` once, when it is non-empty. The store builds that text and names the numbered damaged copy it will keep.

The fake settings store needs a way to fail: a `failingCloses` counter that throws a "Kein Platz auf dem Gerät" `SettingsError` and counts down. The form test then runs two cases. In the first, one close fails, the user answers yes, and the retry writes "42" to Edit1 with the counter at zero. In the second, three closes would fail, the answers are yes then no, and exactly two questions are asked. In both I check the full question text and that the default is yes.

The damaged-file test gets stronger too. The notice must appear exactly once among `ui.messages`, and the first message must mention "Varo.reg.damaged". This test uses `std::count` and the case table uses `std::deque` for the queued answers, so the test file needs `<algorithm>` and `<deque>`.